The command-line options header doesn't match the formatting the rest of the code now follows. Its trailing comments are aligned by hand and don't line up with the longest member. Bring it in line so formatter runs leave it untouched and later diffs only show real edits.

In `MeasureOptions` the trailing comments sit at a hand-picked column that fits most members. But `std::optional<LoadValues> loadOverride;` is longer than that column, so its comment pushes past the others and the block looks ragged. The formatter aligns consecutive trailing comments to the longest member in the run. So `plan`, `portOverride`, `lengthMetres` and `sweeps` move out to `loadOverride`'s column. `bool quiet = false;` has no comment, which breaks the run, so `error` stands alone and gets two spaces before its comment. I take the formatter's output as it is rather than nudging columns by hand, because hand alignment is what drifted in the first place.

This is whitespace only. No member, type, default value or the `ok()` check changes. The parser source and its tests are being reformatted the same way: one-line functions split, short `case` bodies joined, long strings wrapped. The existing option-parsing tests should pass without any edit. What's worth confirming is that a second formatter pass over this header changes nothing.